Completing a word is still slow under Wine. The word and its neighbour are repainted from the line's baseline down, so nearly every glyph on the line is drawn again, even though only the underline and the descenders crossing it change. Each word on a line also gets its own pass even when only a blank lies between them, and every pass has a fixed cost. The partial repaint should cover only what the underline can touch and use fewer passes. The screen must still match a full repaint in every font family and size the settings offer.

Today addSpanBoxes starts each left-to-right box at the floored pixel of the line's baseline and runs it to a pixel past the line's bottom. Every glyph sits on that baseline and has ink just above it, so every glyph on the line reaches into the box. Under Wine a pass costs by the glyph it draws as well as by the pixel it reads back, so this is costly. Nothing changes above where the underline can start. If the box starts there, only descenders reach in. A glyph cut by the top edge still has its position on the baseline, which the layout snaps to a whole pixel, so the partial pass still matches a whole repaint.

The underline's top is not in the line metrics. I want a measure of the layout: the least underline offset among the fonts of its runs. An underline spanning several fonts lies at a width-weighted average of their offsets, so the least one is a lower bound. I'll replace LineExtent's baseline with an underlineTop, filled in by the caller as baseline plus that offset. The offset should be measured once per layout, because the fonts don't change when the underline moves. The cached value has to be reset whenever rebuildTextLayout makes a new layout. Before the render target is ready, I fall back to an offset of 0, which is the old baseline behaviour. A layout without glyphs also gives 0. A negative offset could put the top above the line. The top therefore has to be held at the line's top, rounded inwards, just as right-to-left lines already do.

joinBoxesSideBySide now merges only boxes of one band that overlap or touch. A completed word and the next one, with a blank between them, stay two passes. A pass costs about half a millisecond on its own, plus 0.04 ms per thousand pixels. A blank's few hundred pixels are far cheaper than the second pass, so I'll merge any boxes with the same top and bottom. Boxes of other bands must still stay apart, because a box on one line joined with one on the next would take in the rest of both lines. The header comments need rewording for both points.

The unit tests should pin down boxes that start at the underline top, clamping to the line's top, and the joining of non-touching boxes in the same band while other bands stay separate. An integration test should type a sentence through to the end in each offered family at small and large sizes. The sentence should have descenders, round bottoms, punctuation and typographic quotes, and the screen should be compared to a whole repaint after each word.